Messages put to a local queue need to be stored on disk in the capture file format: a version 2 message descriptor followed directly by the body. That lets a message file be read like any other capture. A test should show the stored layout, not only the round trip.

The existing test puts five messages to a queue that already holds "first" and "second". It checks that the queue directory lists eight entries, with the directory itself listed though it is no message. It then gets every message and checks that they come back in name order, with the puts sorted after the generated names. Those checks pass whatever bytes the put path writes, so the on-disk format is never pinned. I want put to write the capture layout so the files work with the capture readers. Get probably has to parse the same layout, so the read path likely needs a look too.

To pin this down, I read the first message file in binary, which is "put 0". Its length should be 364 bytes of descriptor plus 5 bytes of body. The first eight bytes should be the "MD  " struct id and version 2 as a little-endian 32-bit value. The bytes from offset 364 on should equal the body exactly. I read into a fixed 400-byte buffer and trim it to gcount, so a longer file would fail the size check. The existing get-order check still covers the read side.